Monitoring-well collections (the GeoTracker well layer) can't be exported to a shapefile the way EnviroStor sites, GeoTracker sites and tank facilities can. Their context menu has no shapefile entry, so users who want the wells in a GIS have no direct route. Add an "Export Wells to Shapefile" entry to each well collection's menu. It should write the well points with their identifying attributes and a link field. The well map tests should check that the entry appears, and the file tests should cover writing the wells and keeping an existing file when an export fails.

Right now XGTWellItem::shapefileEntryText returns an empty string, so the collection's menu goes straight from "Export Well Data" to the separator before "Zoom to All Wells". The other site families already get a shapefile entry through EnvSiteShapefile. I'd rather give the wells the same treatment than write a separate exporter. So shapefileEntryText returns the translated "Export Wells to Shapefile", and ExportToShapefile hands m_WellsData to a new exportGTWells. It does nothing when there is no well data, which avoids dereferencing null.

In the well map test, the expected menus for both the checked and unchecked items need the new entry right after "Export Well Data". It has no "(off)" variant, because export doesn't depend on visibility, unlike the table and zoom entries. The folder menu's size of 6 stays as it is.

The well test also carries its own copies of addWells and viewWell. These drive GTWellDialog through a singleShot and set the canvas scale. Any other envsite test that wants well collections would have to duplicate them. I'm moving them into the shared EnvSiteMapFixture as addGTWells and viewGTWell, next to addLayer and viewSite. The test's methods then just forward to them. That means the fixture needs the well dialog, folder, item, visual and data headers. One catch is that addGTWells looks up the folder through m_Service.app->m_GTWellFolder with a qobject_cast. I should probably check that this resolves to the same folder the test's wellFolder() returned.

On the file side, the field-layout test gets a fourth family. It builds a ZGTWells with a single well and expects the fields GlobalID, WellName, Latitude, Longitude, County, LastUpdate and Link, with the widths stated there. Link is presumably built from EnvSiteLinks, which is why that header gets included. The failedShapefileKeepsTheOldOne test becomes data-driven, so a failed well export also has to leave the previous file intact. A dedicated monitoringWellShapefile test should pin down the record values and the geometry taken from map coordinates.